Calling spawn() and ignoring what it returns is too easy and hides mistakes: the caller loses the only way to join or cancel the task. Callers should be pushed to keep that result. The existing task tests discard it in several places. They need to keep building and keep passing once discarding it is flagged.

Several tests call spawn(work()) as a bare statement and throw away the returned handle: ExceptionsTravelThroughCoAwait, SleepUsesVirtualTime, JoinAfterCancelWaitsForTheEnd (for stopper()), and PlainLoopTest's RunsPostedWorkAndTimersUntilQuit. Other tests in the file already hold on to the result. With spawn's result now marked as something that must not be ignored, probably via a nodiscard attribute on spawn or on the handle type, those bare calls draw warnings. Under a warnings-as-errors build they would stop compiling.

A cast to void would silence each call, but that is exactly the habit the change is meant to discourage. So I bind each result to a local, named handle or, in the cancel test, stopping. The local lives until the end of the test body, past runUntilIdle() and run(), so the task is never left without an owner while the loop drives it. I still need to check what the handle's destructor does. If it cancels the task, scoping matters, and these locals keep it alive long enough. The assertions stay the same: the caught message, the stage values across virtual time, the join order and the plain-loop order.